In locales that group digits with a no-break space, such as French and Swedish, users type an ordinary space instead, so "1 000" is refused by the whole-number spin boxes. Worse, with keyboard tracking on, typing "5 0" leaves the box at 5, and the telemetry page sends that 5 to the ESC. A blank inside a number should count as the group separator where the locale uses a blank for it, and should make no number anywhere else. A typed text with a blank inside should never leave the box holding the digits before that blank.

Right now WholeNumberSpinBox's validate and valueFromText pass DecimalText::numberPart's result straight to locale().toInt. In fr_FR the group separator is a narrow or plain no-break space, so an ordinary space makes toInt fail and "1 000" is rejected. numberCharacters also refuses blanks, so such a text probably can't stay in the field at all. With keyboard tracking on, the value has already followed "5" before the space is typed. When fixup leaves the text alone, the box falls back to value(), which is that stale 5. I'll add a private numberPart that strips the prefix and suffix through DecimalText. When the locale's groupSeparator is a space, it maps each inner blank to that separator. validate and valueFromText will both use it, and numberCharacters will accept blanks.

To get a sensible fallback, I'll keep beforeEdit, the value the box last wrote itself. It updates on valueChanged only while the line edit isn't modified, which covers values set by the program or by stepping, and also on editingFinished. fixup then puts that value back whenever the box shows base ten and the number part still has a blank. Tests should cover French, Swedish, English and German, with each of the three kinds of space and tracking both on and off.